The search window has no way to follow a running search. Today the search only tells the hub when it ends and logs refused input, so a window cannot show a search starting, its results arriving, its sending finishing or the user's messages. The window should be able to hook onto the search and hear everything, and stop hearing it when it goes. It should also be able to start a search itself and learn the outcome, including when a login is needed first.

Right now HubSearchObserver only overrides search_stopped, which posts UM_SEARCH_STOPPED to the hub, and user_message, which logs the text. Started, sending-done and results-changed calls go nowhere. SearchPart::start is private and returns nothing. It asks the client to start, and if a login is needed it saves the request and calls ask_for_login_. So a window can neither observe the search nor start one and see what happened. I'll let the observer forward to one optional window observer and keep the hub's existing behaviour. search_stopped still posts to the hub first, and user_message still logs. The window pointer can be set and cleared from the UI thread while the search calls back from its own thread, so I'll guard it with a mutex and forward while holding the lock. That way detaching with null can't race a call already in progress, and the window only has to outlive its attachment. A small tell_window template keeps the five forwards uniform. Adding a list of observers would be more general than needed, since there is one window.

SearchPart::start becomes public and returns the client's StartOutcome, unchanged, in both branches. SearchSystem gets attach_window and a starter() accessor. A test should check that every callback reaches an attached window, that nothing reaches it after detaching, and that the hub still sees exactly one UM_SEARCH_STOPPED per stop, with the right number in wparam, whether or not a window is attached.